The command-line batch converter writes JPEG and WebP output at a single fixed quality. A user can't trade size for fidelity, and can't ask for progressive JPEGs. I want the CLI to accept `--quality N`, a whole number from 1 to 100, and a `--progressive` flag. Both should reach every lossy output the way the encoders take them. Leaving `--quality` out should give the same output as today.

Bad input should exit with status 2 and print a bilingual message that names the option and the allowed range. Bad input here means a value out of range, malformed text, an option given twice, or a value attached to `--progressive`. Bad usage must not write any files.

Today the CLI parser knows size, fit, orientation and metadata, and nothing about encoding. The format table's `encode` entries (`EncodeWebpLossy`, `EncodePng`) take only a raster. `startRowEncoding` takes only width, height and a sink. So nothing can carry a quality from the command line to an encoder. In the other changes, the format layer gains an `EncodeSettings` of quality and progressive. `EncodePicture` and `EncodeToBytes` pass it along, and its default reproduces today's bytes at {90, false}. My job in this test file is to pin down the CLI half: that the parser fills `ConversionOptions::quality` and `progressive`, and that a run actually delivers them to the encoders.

For parsing, I want the default case to give 90 and false, so that a run without the options is unchanged. It should accept `--quality 1`, `--quality=100`, and a leading-zero `075` read as 75. `--progressive` should be a bare flag that works in either order. I keep this in `ConversionChoices`, next to the existing expectations, rather than widening the `expected` comparisons there, so those cases stay readable.

The rejections matter more than the accepted forms, because a tolerant number parser would quietly take things I don't want. Each of these must be refused:
- 0 and 101, the bounds from outside.
- "abc", and an empty value after `=`.
- "+50", which a strtol-style parser would take.
- "0x20", which a base-0 parser would read as hex.
- 4294967386, which wraps to a small in-range number if someone truncates to 32 bits.

Repeating `--quality` or `--progressive` is an error, the same as repeated `--orientation`. `--progressive=yes` is an error because the option takes no value.

End to end, I write a WebP source next to the existing JPEG and BMP fixtures and run with `--quality 40 --progressive`. For each output I recompute the expected bytes independently: `LoadAndResample` to 7x5, then `EncodeToBytes` with the format from `FormatOfName` and `EncodeSettings{40, true}`. The output names are upper-cased stems with the extension kept, so I rebuild that with `AsciiUpper`.

The BMP output only shows the settings don't disturb a lossless format. The JPEG output checks progression actually took effect. The WebP output checks quality, and also that a lossy WebP source isn't routed to the lossless encoder; I pass false for losslessSource to state that. This needs includes for the picture format, upper-case and WebP headers.

For the bad-usage run, I check exit code 2 for 0, 101 and "abc". I also check the message text in both languages: "--quality: 应为 1 到 100 的整数 / expected a whole number from 1 to 100, not '" followed by the value and a closing quote. A user who typos the number should see what they typed. The output folder must stay empty after these runs, as it does for the existing bad-usage cases, so I repeat that check after the loop.